When an identifier reader sends codes faster than the reader class's polling timer handles them, the lines back up. Each tick takes only one line from the buffer, so the field shows old codes one after another long after the keys were taken away. The wanted behaviour is that each tick uses every complete line that is waiting and shows only the newest valid code, leaves no complete line for a later tick, and still keeps the buffer of an unfinished line bounded. The fuzz target has to check this.

Today the fuzz target feeds the stream to the reader in pieces. After each piece it calls VybratRiadok in a loop, taking one line at a time, and checks that no line keeps a CRLF and that any code KodZRiadku returns is 16 characters and passes KontrolaIdentifikatora. The timer does the same thing, but it calls VybratRiadok only once per tick. So a burst of lines becomes a backlog that drains one line every tick. I am replacing that call with NajnovsiKod. It walks back from the last CRLF until it finds a line that carries a code, removes everything up to and including that last CRLF, and trims the leftover to kMaxPrijatyText. The target has to follow the new contract.

Comparing the result to "the newest line" is not enough, because the newest lines may be "K0" or a dropped code and carry nothing. The oracle should be simple and independent of the backward scan. I cut the buffer at its last CRLF, split the part before it on CRLF, run KodZRiadku on each line in order, and keep the last non-empty result. NajnovsiKod must return exactly that string, and it must be empty when no line carries a code. The old check that an accepted code is 16 characters and passes the checksum stays in place.

The target also needs new invariants. After the call, the buffer must hold no CRLF, because a complete line left behind would come back as a stale code on a later tick. The 64 KiB bound on the unfinished remainder stays. A lone CR or LF must not end a line, and that applies to the oracle as well, since it splits only on CRLF. A CR that arrives at the end of one piece, with its LF in the next piece, has to join up into a CRLF, and the varying piece size covers that case.